The controller's routing table in SlideshowMainObject.cpp listens for panel notifications (theme and transition picks, timeline cell clicks, font and colour-adjust changes, toolbox buttons, the music options panel, slide duration and sound updates, timeline refresh). Our app constants header declares its own copy of many of these names, though the panels already define the same names in their own header. Two copies of one notification name can drift, and the controller then waits on a string the panel never posts, which fails silently. Each name should be defined once, by the side that posts it.

The app constants header has a block of notification names for the controller's routing table. Its comment says names another subsystem's header already defines are used from there. That rule is not followed: kNotifyThemeItemSelected, kNotifyTimelineCellClicked, kNotifyTransitionItemSelected, kNotifyFontInfoChanged, kNotifyToolboxButtonClicked, kNotifyColorAdjustChanged, kNotifyInsertBlankImage, the three music options and sync names, the slide-item duration, close-duration-panel and sound-file names, and kNotifyRefreshTimelineUI are all declared in app even though the views side has its own constants for them. SlideshowMainObject::init and awakeFromNib observe the app copies.

Nothing is broken while both copies hold the same text. But the controller subscribes by string, so if a panel's name is edited on one side only, the observer stops firing and nothing reports it. The values are also uneven. Some start with NSNOTIFY_ and others with NOTIFY_, as in "NSNOTIFY_COLORADJUST_CHANGED". That makes them easy to mistype in one place and not the other.

The fix is to delete the duplicates from the app header and make the observe calls use the views:: constants. The controller already follows this pattern for views::kNotifyCancelEncodingVideo and views::kNotifyShareOptionButtonClick. I could instead keep the app names as aliases of the views ones. That still leaves two names for one thing and breaks the header's own stated rule. Not every name is spelled the same on the views side: timeline refresh there is kNotifyRefreshTimelineUi, with a lowercase "i", so that call has to use the views spelling. Before deleting anything, I need to check that each views constant holds exactly the same string as the app copy it replaces. If any differ, the views value is the one the panel actually posts, and that is what the controller should hear. I should also search the project for other users of these app:: names, such as panels that post them or tests that reference them. Otherwise removing them will break the build.

Some names stay in app: kNotifyTimelineCellDurationClicked, kNotifyTimelineCellTransitionClicked, kNotifyMusicTimelineClicked, kNotifySetDurationButtonClicked and kNotifyShowMusicList. I am leaving them because the evidence suggests no other subsystem header defines them yet. That should be confirmed, not assumed. The app-level names such as kNotifyWindowSizeChanged and kNotifyStopPlayingMusic also stay as they are.

A test should post each moved notification using the views constant and check that the matching controller handler runs. That pins the routing to the names the panels actually use. The shell tests that build an AppDelegate and SlideshowMainObject, with PromptRecorder standing in for dialogs, are a reasonable place for it. The existing playback test should keep passing, as a sign that moving the observers did not disturb the controller's start-up.